The half-view and view-choice test file no longer matches the project's automatic formatting. A few places are wrapped by hand in a way the formatter would lay out differently: some rows of the test-case tables, a long assertion, and a trace message. Any formatting check fails on this file, and the next person to run the formatter gets unrelated whitespace churn mixed into their real work. The file should be brought in line with the project's formatter output, with every test case, expected value and assertion left exactly as it is.

The tests are correct as they are. The problem is layout only. In the table-driven test for two cells becoming one, a few rows break before a final character literal even though that literal would fit on the line. Other rows in the same table already put the character on the first line and push only the trailing attribute byte onto the next. The case array in the text-rows test puts five entries on its first line and three on the second. In the same test, an equality assertion on cell attributes has its nested static_cast wrapped partway through its argument. The SCOPED_TRACE in the view-choice test splits its stream chain before its last operand rather than after the message object.

The formatter lays each of these out differently. I don't think any of this was a deliberate style choice. It reads like hand edits made after the last format pass, such as renamed descriptions or shifted indentation, that nobody reformatted. So the cause is drift, not a disagreement with the style rules.

I could wrap these regions in clang-format off/on markers to keep the hand layout. The case tables are the usual argument for that, because hand-aligned columns can read better. But nothing here is really column-aligned. The existing rows already follow the formatter's fill-to-the-limit pattern, and the odd lines are the exceptions. Suppression markers would also freeze the layout for every future edit. Running the project's formatter over the file and keeping its output is simpler and matches how the rest of the file is written. I won't hand-tune the result or change the style configuration. I'll accept what the formatter produces for the case array too, where it packs four entries per line and aligns the short entry on the second line.

The main thing to guard against is a change that looks like whitespace but alters data. Each description string, cell constructor, boolean, character and attribute byte in the tables has to survive in the same order with the same value. The cases I need to check are the menu's edge below a dot, the pattern before a lone particle, and the counter over a health bar. The text-rows array must keep all eight triples in order: textFrom, rows and expected textRows, including the edge entries with zero rows of text and the one where text starts at row 50. The reflowed attribute assertion must keep the same index expression, (c.textFrom + row - halved) * kColumns + 1, and still compare picture[at + 1] against it. The trace message must still stream the choice, columns and rows in the same order, because those traces are what identify a failing case.

Other files in the same change may have their own formatting fixes, and probably should get the same treatment. I should run the formatter across the tree, or at least over whatever the check covers, so the check passes as a whole and not just for this file. Production code that these tests exercise, such as ChooseView, ViewFits, AsksForFullSize and HalfViewTextRows, needs no change for this file.

No new test is needed, because behaviour does not change. What confirms the work is that the suite passes with exactly the same cases as before, and that the formatter in check mode reports no differences for this file. A word diff that ignores whitespace should come back empty, and that is the quickest way to prove no data moved.